The helper that wraps a file or folder name in double quotes for messages exists as identical private copies in more than one file. One shared definition is wanted so every message quotes names the same way. Also, the main database header should no longer pull in the whole save header.

This file has its own anonymous-namespace Quoted that returns the text between two QLatin1Char('"'). The save code has a byte-for-byte copy. I am moving one definition into Module_Global, next to EncodeCSV, with a comment that it shows a name as messages do. Each former copy then becomes a using-declaration, so no call site changes. I prefer that to a local wrapper, and to having one file reach into the other, because a text helper belongs with the global helpers. This file already includes Global.h. The save file needs that include added. The output stays the same: plain double quotes, and inner quotes are not doubled.

At the same time, Database.h stops including DocumentSave.h. It forward-declares FileStamp and takes over the DocumentWritten declaration. So this file and every test or bench that uses the save API must now include DocumentSave.h itself. I'll rebuild everything to catch any other file that relied on the indirect include. Existing message tests should still see names in quotes.